The client's game mirror keeps the raw game but not what the window shows. There are no status labels for whose turn it is, the game clock, the turn clock or tiles left. It has no readable texts for the settings, no winner panel, and no colour for the player to move. Nothing counts the turn down or plays the warning ticks. Whose turn it is, and the tally, both go by player name, which breaks when two players share one. Scripts and tests also have no way to read a running client's state. The mirror should hold all of this.

Today GameMirror tracks seats, scores, the board and the rack, and emits coarse signals such as turnChanged and tilesLeftChanged. The window must build every label itself. The wording ("Your Turn.", "No Limit", the winner title) and the counting of seconds live outside the model, where a test cannot check them. ownTurn compares names_[currentplayer_] with playername_, so two players with the same name both think the turn is theirs. The Winner handler records winners_ and emits gameOver, but it keeps no title or names for a panel and feeds nothing to the tally.

I want the mirror to own its display state. applySettings fills turntimetext_, gametimetext_ ("No Limit" or "N mins") and playtoscoretext_ ("Until out of Tiles" or the number), then emits statusChanged. NextPlayer sets turntext_ and turncolour_ from a fixed seat palette. It resets turnclock_ to turntime_ - 1, asks for the turn sound on our own turn, and starts the one-second timer if it is idle. ownTurn compares against localseat_ instead of the name. I could read a wall clock on demand, but a plain tick counter driven by Timer2, with Timer2Timer public, lets a test step the clock exactly without waiting. Each tick bumps elapsed_. If turnclock_ is still above zero it counts down, requests "tick" at 20 and from 10 down to 1, and formats the result as m:ss. At zero or below it shows "Turn Time: 0:00".

Winner changes. An empty seat list returns early, because this client has no grounds to end anything. Otherwise it stops the timer, cancels any drag and builds winnertitle_, singular or plural by seat count. It joins the winner names with a comma and sets winnershown_, which Started clears. For the tally I emit tallyGame only when there is exactly one winner. I pick by seat, not name: "addtomine" when the winning seat is localseat_, the name otherwise. tallyPlayersChanged goes out when our own seat is announced, on any disconnect, and on Started.

Other events get smaller fixes. A newcomer receiving Settings joins a game in progress, so the board needs its Zorble squares laid out too: zorbles(squarecount_) then boardChanged. endOfTurn and Exchanged cancel a drag so no tile hangs under the pointer. TileCount also emits statusChanged. The constructor seeds rackorder_ with {0, i} and tiletext_ with "n+*". It calls getboard(1, 2, 3, 4) for the initial square colours and wires Timer2 at 1000 ms.

The board and rack handling is growing (square colours, tile text, rack order, dragging). So clearall, the ArrangeBoard/ShowBoard/Reposition/NewWord/Atile handlers, layTile, laidTiles, liftLaid and clearLaid probably move out to their own source file. That file needs a look so clearall still resets watching, bonuses, scores and the grids as before. The header needs QTimer and the new accessors. To let scripts see all this, a JSON dump of the mirror is written to a path from the environment on SIGUSR1 and at exit. That needs the signal watcher to tell SIGUSR1 apart from termination.

Tests should drive Timer2Timer by hand. They should check the tick sound appears at 20 and at 10..1 but not at 11..19, that the label bottoms out at 0:00, and that the game clock reads m:ss. They should check the settings texts for zero and non-zero values, and ownTurn with two seats sharing a name. For Winner, they should check the singular and plural titles, the comma-joined names, that an empty Winner changes nothing, and the "addtomine" versus name tally.